The fields of the unit settings struct still use snake_case names such as config_max_bytes, flash_bootrom and upload_drop_after_bytes. The rest of the code is written in camelCase, so these names stand out. Rename every field to camelCase so the settings read consistently. The TOML keys that operators write in lab files and the behaviour they control must stay exactly the same.

UnitSettings mixes styles. The firmware, text and config byte limits, the flash step count and delay, the support_drive and flash_bootrom switches, and the fault knobs (flash_fails, keeps_old_firmware, upload_drop_after_bytes, reply_delay_ms, link_kbit) are all snake_case, and so are reboot_seconds, install_uploads and snmp_description. I want to rename each of them to camelCase and keep their types and defaults. This touches every reader: the Flasher's sleep and Step loop, Flash's flash_fails and flash_bootrom checks, HandleFirmware's size checks, its drop-after argument and its flash_fails, install_uploads and keeps_old_firmware checks, and HandleSupport and HandleUpload. The key parsers in transfer_keys.cpp, agent_keys.cpp and fault_keys.cpp probably assign these fields too, and they need a look. In those parsers only the C++ member names may change. The TOML key strings stay as they are, so existing lab files keep loading.

I'm doing a plain rename, not a separate key-mapping layer, because the struct is the only place the names live. The compiler will flag any use I miss. The test that parses two units and checks their values only needs its member accesses updated. Its expected values stay the same: 300000000 for the first unit's config maximum, 4096 for its firmware minimum, flash steps of 3, and 1 << 20 and 64 << 20 for the second unit's defaults. It confirms that parsing is unchanged.